When a run is scripted, the file names come from the script and nobody types them at a prompt. A missing input file is then almost certainly a typo. Today the program quietly creates the file empty, reads nothing from it, and carries on, leaving an empty file and a run that produced no output. A scripted run should stop with a clear "No such file" message when it is asked to read a file that does not exist. Interactive runs should keep the old behaviour. Each file the run touches should also be checked against the roles the other files play, so that one file cannot be used in two roles (for example, the environment file as an input).

At present, OpenInputFile calls SelectFile and then opens the file. If the file does not exist, it takes the "Rewrite" path and creates the file empty. The family's programs always behaved this way, and at an interactive prompt it is harmless. In a scripted run, though, it turns a misspelled NET or MDL name into an empty read, which fails silently. I'll add a RequireExistingFile helper that calls StopOnBadInput with "No such file: %s" when the file is missing. OpenInputFile calls it only when ScriptedRun is set. The startup code can call the same helper for NetFileName and MdlFileName before the listing is created, so a bad name does not leave a fresh listing file behind. That is also why I'm splitting OpenOutputFile into the select step and a new OpenSelectedOutputFile. The caller can pick the listing name, see whether it already existed, and claim the result names at the right moment: before the open when the listing is new, after it when it already existed.

Every open now takes a FileRole and calls ClaimFile before opening. This catches a name used twice in different roles, such as a network file that is really the environment file. Interactive runs still go through the create-empty path. I only add the existence check in the scripted branch, because changing the old prompt behaviour is not what's wanted. The ordering matters here: the scripted check comes before ClaimFile and before FileInUse is reset, so a missing file stops the run before anything is locked or created.

The in-use notice in LockOpenFile becomes a ConMessage, in line with the other stop and failure messages. All callers, including the partition file's reads and writes, need the extra role argument. I want tests to pin three things down. A scripted run given a missing input stops with the message and does not create that file. An interactive run still creates it empty. A name that collides with another role is refused.